Several test files each carry their own private helpers: gzip and zstd compressors and a "closed/free loopback port" finder. They are written slightly differently in each place. One gzip sizes its buffer by deflateBound and another by input size plus 64. One port finder uses Boost.Asio and others use raw sockets. Consolidate these into shared test support so the tests stop duplicating and drifting.

The HTTP server test defines its own gzip, which deflates with 16 + MAX_WBITS into a buffer of deflateBound plus 64 bytes, and its own zstd, which compresses at level 1. That is why the file pulls in zlib.h and zstd.h directly. The HTTP client test has a near-copy of gzip whose buffer is only the input size plus 64. That could probably truncate an incompressible payload, since deflate's return is never checked. Other tests each hand-roll a loopback port finder. I'll move the compressors into a shared test_support header and the port helper into another, so every caller gets the deflateBound-sized version and one port implementation.

In this file I drop both local functions and the zlib/zstd includes, and bring in test_support::gzip and test_support::zstd with using-declarations. The existing call sites then compile unchanged. The shared helpers need the same signatures, taking and returning std::string. The gzip output still needs the gzip wrapper so Content-Encoding: gzip decoding is exercised, not raw deflate. The test target probably has to link zlib and zstd through the support library now. The tests that compress bodies should behave as before. A round-trip check of the shared helpers against the server's decoder would pin that down.